Starting corvanectl is slower than it should be, because every command declared at startup builds its own help switch, even though a given command line can only ask for help on the command it names. I want that per-command work done only where it can matter, while the visible behaviour stays as it is. `-h`/`--help` must still work at the top level and on any named command or command group, with the same text as today. `-V`/`--version`, `--json`, `--passphrase` and global options following a command name must keep working as they do now.

Today `declare` sets the version flag, turns on `require_subcommand(1)` and `fallthrough`, adds `--json` and `--passphrase`, and only then runs every `DeclareCommand` in `kCommands`. The app already carries its default help switch by then. When a command is made under a parent that has a help switch, it makes its own copy, and that is the costliest part of making a command. So every command in the table, and every command inside a group, pays for a help switch. Most of them are never parsed, because the line names only one path through the tree.

My fix is to clear the program's help switch with `set_help_flag()` before declaring the commands, run the `kCommands` loop, and then put the switch back with `-h,--help` and the same "Print this help message and exit" text. Keeping that text matters because help output should not change. I also move the version flag after the loop, so it is set together with the restored help switch once the commands exist. With the parent bare during declaration, no command declared directly under it inherits a switch. `add_subcommand` then grants one explicitly, only when the command has none and `table.declares_options_of(name)` is true. That predicate is already what `add_command` and `add_command_group` use to decide whether a command's options are worth declaring, so it probably means the command is named on the line. To make that check, `add_subcommand` needs the table, and both of its callers pass it through. I prefer this to stripping help switches after the fact, because the cost is paid at creation, and removing a switch would not save anything.

Nesting needs thought. A group that is named gets a help switch, so a command declared under it inherits a copy from its parent. The `get_help_ptr() == nullptr` check stops it from getting a second one. If a group is not named, `add_command_group` returns nullptr and its children are probably never declared. The loop now runs before `--json` and `--passphrase` are added. Fallthrough is resolved when the line is parsed, so those options should still be reached from after a command name. Their position in the top-level help listing may shift, though, and I still need to check that.

Tests should pin down several things. `corvanectl --help` and `-V` still print the same output. `corvanectl <cmd> --help` and `<group> <sub> --help` print that command's help. `<cmd> --json` and `--passphrase` given after a command still reach the global options. It would also help to assert that a command not on the line ends up without a help option.